The main window has no way to put clothing on a portrait. Users want a "Change Clothing..." command that opens a jacket editor. In it they can pick a shipped jacket and fit it to the bottom edge of the portrait, then erase, transform and recolour it with undo inside the editor. OK should add one "Add Clothing" history step that undoes exactly, and Cancel should leave the picture untouched. The editor's "Change Background" should hand the jacket to the extraction editor.

The jacket editor window and its tests are being written as a separate editor class. The main window header only forward-declares the other editors, and it already runs portrait editors through OpenPortraitEditor. I need to declare the launch hook, ConnectJacketCommand, which probably wires actAddJacket to actAddJacketExecute. I also need a lazily created editor instance. I'm making the accessor public-to-tests as FrmaddJackets, backed by a raw pointer that starts at nullptr. That way the editor is built once and the test fixture can set FChooseJacketFile on it before the action fires. The implementation goes in its own source file, dlgMain_jacket.cpp, and the build list will need that entry.

"Change Background" is the awkward case. The jacket editor has to ask the main window to run the extraction editor, giving it copies of the portrait and the jacket and getting the result back in the working layer and selection. Cancel there must keep the jacket. I'm exposing this as ExtractWithJacket, with an optional std::function override, FExtractWithJacket, so tests can check the hand-off without driving the modal extraction dialog. The header may need <functional> if nothing else pulls it in. The tests should pin down the jacket's placement (left edge 0, bottom flush with the portrait), that a single history line is added on OK and that it undoes exactly, and that Cancel restores the original bytes.